A save that waits for its written bytes to reach storage treats EINVAL or EOPNOTSUPP from that wait as "this file system has no such wait" and carries on. On FUSE those errnos can instead report a failed write-back that no later sync repeats, so the save can report success when it should not. Only the question asked of the new, empty file should decide whether the wait is used. After that, any error from the wait should fail the save, keep the old file, and give the system's reason.

The fix makes the first sync-range call on the freshly made, empty file a probe. EINVAL or ENOSYS there means the save goes on without waiting. Every later wait error, EINVAL and EOPNOTSUPP included, then fails the save with kSaveCannotWrite. I prefer this to sorting errnos at every call, because the same errno means "unsupported" at creation but "lost write" later, and only the moment of the call tells the two apart.

That shifts call numbering. In this outcome test, the row "the wait for written bytes, a failing disk" injects EIO at SyncRange call 1. That would now land on the probe, which is not a wait for written bytes. It has to move to call 2 so the test still checks that a real wait's failure surfaces EIO as the reason. I also include app/save_pipeline.hpp here, probably because the save code this test uses now draws on that header. The save-job and unnamed-file tests need matching updates, covering several errnos at the later call and EINVAL or ENOSYS at the probe.